The /list command prints each sub-service's name and state message from the state file straight to the console. Anyone who can write to the folder holding that file controls this text, so control characters in a name or message can move the cursor or change console colours. The listing should print these texts inertly, keeping the one-line-per-entry layout and colours.

Right now ListStates reads the state file and, for each entry, calls ConsoleWrite with Fmt("% %", entry.Name, StateText(entry.State)) in the state's colour. Then, if Info is not empty, it writes "  " + entry.Info in light gray. Name and Info reach the terminal raw, and that is the cause. Escape sequences get interpreted, so an entry can repaint or move output that belongs to other lines. I don't want to sanitise when decoding, because the state file should keep names as they are; a test already checks that a name like "a<&" reads back unchanged. So the escaping belongs at the point of display. I will run both texts through EscapeControlChars from base/text.h.

To make this testable without capturing the console, I'll pull the line building out into ListLinesOf and declare it in the header. It returns the "Name state" line first, then an optional "  Info" line. ListStates only picks colours: the first line gets the state's colour, the rest get light gray. A test should check that an ESC or CR in the name or info comes out escaped, that an empty Info gives exactly one line, and that ordinary text passes through unchanged.